The UI test harness drives the firmware pages only against a scripted test adapter, so the page tests prove the buttons call the right methods but never that a real K3 update goes through end to end. We want the harness able to run the real K3 device code against a simulated K3 adapter on the simulated USB bus, configured with a chosen version and boot mode. Page tests can then check the adapter's version and boot mode after an update. The existing test-adapter mode must keep working, and the catalog's firmware images must be large enough to look real.

Today the harness builds a TestAdapterFactory wired to m_identity, m_hold and the adapters list, and hands it to FirmwareManage. The bridge gets a SimulatedHidTransport over a function-local static VirtualBus, but nothing is ever plugged into that bus. Tests therefore see only what TestAdapter records, such as a list of "update:5.2.50" style calls. The catalog store fills its firmware objects with the text "firmware " followed by the version, which is only a few bytes.

I want a second mode, chosen through the options, where a K3Bootloader built from a Profile is plugged into the bus and the controller gets a plain DeviceFactory. Then the real K3 model finds the simulated hardware over the bridge. The options gain a simulatedK3 flag and a profile. TestAdapterFactory stays the default, so the existing tests are untouched. I build the factory as a unique_ptr to DeviceFactory and pick the branch. The local for the test factory needs a different scope: naming it adapters shadows the member, so the member has to be written as this->adapters. I could swap out the transport instead, but a bus is already there and plugging a device into it is how the simulator is meant to be used.

The bus has to outlive every harness, because the bridge is a singleton holding the transport. So the static moves into a private static accessor, simulatedBus(), and is shared by the whole test program. A shared bus means a device from one test would stay visible to the next, so I keep the id returned by plug and unplug it in the destructor. That happens after the controller is deleted, and only when the id is nonzero, so test-adapter harnesses skip it. I expose the transport and the K3Bootloader as members so tests can poke the device directly, for example by zeroing flash to simulate lost firmware. I also set a short retry delay on the bridge, probably so reconnects after a reboot into the bootloader don't slow the tests down. I should check that the delay is right for tests that never plug a device.

The firmware images need to look like real data once the real update path writes them in chunks to simulated flash. A handful of ASCII bytes would barely exercise chunking. So firmwareBytes makes 6000 bytes from a seed hashed out of the version string. Each version in the catalog gets distinct content, so a test can tell which image landed.

One edge case is the catalog entry with an empty version. It yields seed 0, which is still a valid image. The language setting and the QML setup keep the same order. Because transport and k3 are shared_ptr members, they outlive the unplug, and the bus keeps its own reference while the device is plugged.

The tests to pin down are the compatibility popup rows run against the simulated K3. The adapter starts at 5.2.44 in boot mode 3, and each row checks the version and boot mode after the choice. A same-minor update should land on 5.2.50. Erase-and-update should give 5.3.0 with boot mode 0. Closing the popup should leave everything unchanged. With the flash info cleared, the device should report an empty version and the popup should still ask. A footer test should also follow a real update through its busy state.